Numeric edit fields across the dialogs each check their input their own way. The movie dialog uses one helper, the projection dialog has its own parser and messages, and the mesh property sheet has a third. Parsing rules, range checks and refusal prompts should be the same everywhere, so that users see consistent behaviour and the logic is kept in one place.

Today MovieDialogModel::Ok reads the frame width and height with ReadIntegerField from dialog_fields.h. That helper takes the text, the bounds and the ui, and returns an optional int. The projection dialog trims and parses its own text and builds its own range message. The mesh sheet has its own ParseInteger, ParseNumber and Prompt. I am moving all of them onto one shared range description with Integer and Real constructors, where Read(text, ui) gives an optional double or shows the refusal.

I am not widening dialog_fields.h, because the sheet lives outside viewer3d. For the movie dialog, Read returns a double, so I convert width and height to int when storing them in accepted_. I then pass accepted_.width and accepted_.height to SetMovieFrameSize so both places use the same values. The Integer reader has to reject fractional text, or the int conversion would silently truncate it. It must also accept kMinWidth and kMaxWidth exactly. Tests should cover the bounds at and just outside each limit, non-numeric and fractional input, and check that a refusal returns the field's index (kWidth or kHeight) and leaves accepted_ untouched.